The memory-map inspect window has no way to open the M2M Nokia Terminal SIM Security page, so SIM PIN/PUK commands cannot be sent to a terminal from the tool. That page should open from the window's command beside the Wireless LAN Status page. Moving between the two must work cleanly. When the wireless page is replaced, it must not hold up the next page's first read from the device. Going back to the wireless page should leave exactly one open connection to the unit, not a stale one left over from the earlier page.

Today the Wireless LAN Status pane's destructor stops its timer and moves its kept client into a local shared pointer. If a device job of the window is running, it returns and leaves the close to that job. Otherwise it asks the host to start a device job whose only work is closing the client, and it closes directly only when no job can be started. That last job is the trouble when panes are switched: it sits on the window's worker just as the next pane wants to make its first read, so the new pane waits behind a close. I plan to drop the job entirely. The client then closes with its last holder, either in the destructor itself or after a still-running job of this pane lets go of it. A close does not wait for the device, so doing it on the UI thread is acceptable.

The new SIM security pane needs to exist and to be registered. RegisterFeaturePanes gets an entry keyed by its template id, built the same way as the wireless one. Without that entry, the window's command has nothing to create. The demo harness can probably gain entries for both panes too, with wireless status values applied to the demo device.

The test has to pin down the whole round trip against the simulator over Ethernet. It registers the panes, opens the window and issues the wireless command. It waits for the device job to finish and checks the pane type and the "Wireless LAN Status" caption. It switches to the SIM pane and checks its type and the "M2M Nokia Terminal SIM Security" caption. It then goes back through ShowWirelessLanStatus. After the job settles, the simulator must report one open connection, which shows the first wireless pane's client went away with it. Deleting the window at the end covers teardown.